The browser cannot show a page's source, and nothing decides whether a host belongs to a site, which per-site settings such as a remembered zoom level need. A host should count as part of a site only on a whole-label boundary, and an IP address only as itself. A page's source should appear under a "view-source:" address that is recognisable later.

This file turns addresses into hosts through GUri and holds the zoom arithmetic, with the step and floor constants in its unnamed namespace. I take those constants out of that namespace so they can be shared, because per-site zoom will be stored through the new real-number defaults. `zoomedIn` and its partner still use them, so where they end up needs a look. The site test takes two strings and needs no URI parsing. An empty site never matches, and the host must be at least as long as the site and end with it. A plain suffix test is not enough: "notexample.org" ends with "example.org", so I also require that the host equals the site or has a dot just before the matched part. IP addresses need their own rule, because "10.1.2.3" ends in ".1.2.3". When `g_hostname_is_ip_address` says the host is an address, only an exact match counts.

For source views, one constant prefix serves both building the address and recognising it, so the two cannot drift apart. Tests should cover an exact match, a subdomain, a look-alike suffix with no dot, an empty site, a shorter host, an IPv4 suffix case, and a round trip through the source prefix.